Right now the program has no way to report which version is installed. Users writing bug reports or checking an install have to guess. A `--version` option should print the version and exit without starting anything else, and the help text should list it.

ParseOwnOptions walks the argument vector and sets fields on OwnOptions for the flags it knows: `--autoplay`, `--help`/`-h`, `--seed` in both joined and separate form, and others. PortUsage returns the help text. Nothing asks for a version. The simplest fit is another exact-match branch beside `--help` that sets a boolean, `options.version`. The handling stays with the caller, the same way `help` is probably handled: look at the flag after parsing, print, and exit. I skip a short alias such as `-v` because a single-letter switch might clash with the port's existing single-letter options like `-B` and `-W`. `--version` takes no value, so it needs no joined `=` form.

Other work: OwnOptions needs the new `version` field with a false default. Wherever `help` is checked after parsing, a version check has to go beside it so the program prints the version string and returns early. The usage text gets a line in the same aligned column. Tests should check that `--version` sets the flag, that it leaves `help` unset, and that it can sit alongside other flags without a parse error.